The report code opens files for syncing, read checks and appending with raw O_NONBLOCK opens, file descriptors and hand-built FileRef pairs. It also splits the directory off a path by hand in several places. This repeats low-level handling that the platform file layer should own. The callers should go through one shared open-and-sync path, with the same never-wait behaviour, so the code is easier to maintain and stays consistent.

Right now SyncReportFile finds the last slash in the path itself. It falls back to "." when there is none, and otherwise keeps the prefix including the slash. It then opens both the file and that directory with O_RDONLY | O_NONBLOCK into a platform::UniqueFd and wraps the descriptor in a FileRef{fd.get(), name} for Files().Sync. A failed open is skipped, and any error other than EINVAL is reported. CanRead and PrepareReportFile elsewhere use the same pattern. I want all of these to use the file_io helpers instead: platform::DirectoryOf for the directory, and OpenFile / OpenOrCreateFile with Accept::kAny, passing a platform::File straight to Sync and Stat. I assume those helpers keep the non-blocking open internally, since the callers stop passing O_NONBLOCK. With that, the <unistd.h> include here is no longer needed.

I need to confirm that DirectoryOf returns "." for a bare name, as the hand-written split did, and that Accept::kAny still lets FIFOs and devices open. Otherwise EINVAL skipping and the later FIFO refusal change meaning. A test should sync a report at a bare name and at a nested path, and check that a writerless FIFO neither blocks nor causes a diagnostic.